The --help text is written out in full inside every converter's profile. So the usage line, the paragraph on where the image goes, the exit-status note, the option list and the man-page pointer are copied into each program and can drift apart. The help should be assembled in one place. Each program would supply only its own description, and the wording would stay the same across programs.

Today main prints "Usage: " and the command name, then the whole of profile.usageText. For velquor, that string holds everything after the name: "FILE.P31", the conversion description, the note on writing beside the input and replacing the old file only when the new image is on disk, the exit statuses, the two options and "See man velquor." Only the description and the names are really specific to a program. I'll keep one format string in main and fill in the command name, the input extension, the description, both extensions and the name again. I'm using a format string with printf rather than building the text piece by piece, so the return value still feeds the existing printed >= 0 && fflush check.

The field becomes descriptionText, and its comment in DropTargetProfile must change with it. Every profile has to drop its boilerplate, not just velquor's, and the others still need a look. The description must end in a newline, because the format places a blank line straight after it. inputExtension and outputExtension probably carry their leading dot, so the text reads "FILE.P31" and ".D88". The "game.p31 gives game.D88" example goes away. A test should compare velquor --help with the new text, which rewords the paragraph on where the image goes as well as dropping that example, and check the exit status.